When a codestream reads one source, keeps its decoded data, and is then started again on a new source of the same size, some tiles of the new source can come out wrong. This happens when the new source's main coding parameters differ from the first one's, for example 9/7 after 5/3, 5/3 after 9/7, or different code-block sizes. An affected tile keeps the old kernel and yields the previous image's samples. A started-again codestream should decode every tile exactly as a fresh read of the new source would, for full and region reads, whatever the first source's parameters were.

In `TileState::unload`, a tile state counts as recyclable when the owner is reading, its header is available, and it uses the main parameters. A recyclable state keeps its structure so a later tile can reuse it. Tile states kept from the first source, which are still waiting for a new start, also pass this check. They were built from the previous source's main coding style. When they are released to stay within the limits on resident tiles and memory, their tree can be handed to a tile of the new source. If that source uses another kernel or another code-block size, the reused tile decodes with stale structure. That is how a tile ends up keeping the other kernel.

The smallest correct fix is to exclude states still marked `waiting_restart` from recycling. Such states then go through `discard_tile_state`, just like states with their own parameters or an unavailable header. I could instead compare the old and new main parameters at restart and recycle only when they match. But that comparison has to cover every field that shapes the tree, and missing one brings the bug back. Declining reuse for these few states costs little, because they are only a leftover of the previous source. I still need to check that `discard_tile_state`'s residency argument, `!resident && !header_unavailable`, keeps its accounting right for these states. I also need to check that nothing else relies on a waiting state being recycled.

For edge cases, the change has to hold in both directions between the reversible 5/3 and irreversible 9/7 paths, and when only the block size differs. It also has to hold for a region read that meets every tile, not only for full-image reads, because restrictions shape which parts of the tree exist. All four tiles should be decoded from the first source before the restart, so that every one is kept and waits.

The test encodes one 72×60 image three ways: reversible with 8×8 blocks, irreversible cdf97 with 8×8 blocks, and reversible with 16×16 blocks. Each uses 32×40 tiles and two levels. For each pairing and for both a whole read and the region from (10,20) to (40,40), it allows reopen, keeps decoded data, and decodes all tiles. It then reopens on the next source and expects each tile to equal a fresh seekable read of that source under the same restriction. I will also extend the file's opening comment to say that a restart reads the new source as a fresh read does.